In the register store, the local append and the server-side append each bind a record to the insert statement with their own copy of the same code. That code covers the eleven text columns from id through result, the exit code and the content. The two copies can drift apart. If a column is added or reordered, both copies have to be edited in step, and a miss silently misaligns the placeholders. I want one definition of how a record's columns are bound, shared by both paths, with no change to what gets stored.

Right now RegisterStore::Append and RegisterStore::AppendOnServer each start an index at zero on appends_->insert. Each walks the same list of Columns fields: id, start, end, workstation, user, program, version, nif, name, year and result. A null value is bound as an empty string. After that, each binds columns.exitCode and then the content decoded from UTF-8. From there they differ. Append goes on to bind the previous hash and ChainHash(previous, content) at the next indices. AppendOnServer executes at once and reads a returned row. Besides the query variable's name (insert in Append, append in AppendOnServer), the only difference between the copies is that Append has a comment saying a missing member is "".

I'll move the shared part into a file-local helper that sits next to ColumnsOf, since it works on the same Columns struct. It takes the query, the columns and the content, and binds from placeholder zero in table order. It returns the next free index, so Append can keep binding the chain fields after it without knowing how many columns came first. AppendOnServer just ignores the return value. Returning the index is better than having each caller work out the count: the count is exactly what would go stale if someone added a column. I considered a helper that also binds the chain fields behind a flag. I'd rather not, because the server path doesn't bind them, and a flag would blur the fact that the two statements differ.

Behaviour must stay identical. The null-to-empty mapping, the order and the UTF-8 conversion all carry over unchanged. A test should append a record with some members missing through both paths and check that those columns are stored as empty strings. It should also check that every other column lands in its own field, and that the stored chain hash on the local path still verifies.